Other parts of the window reach straight into the Help page's controls: its status lines, support tooltip, version and news labels, newsletter text and progress bar. They also make its "Tips", "News" and "Latest Updates" buttons themselves. Each caller has to remember to wait until the page is first visited, and gets this slightly differently. The page should own its controls and offer plain operations for what others want to show or build there, each safe to call before the page exists. Tests should stop depending on the page's internals.

Today THelpPage exposes everything publicly: the Form reference, every control pointer, and builder helpers like BuildHelpPageInternet. TForm1::ConnectWebLinks places BitBtn7 and BitBtn9 on HelpTabSheet, sets their text and BitBtn7's icon, stacks them under RichEdit1, and connects BitBtn7, BitBtn8 and BitBtn9 inside its own WhenPageMade. TForm1::ReadWebLinks does the same kind of thing. It sets ContactButton's tooltip and prepends "Support E-Mail: " to Help526's text. The "Tips" button is made by the appearance controls. So the page's layout and its deferred-write rules are spread across files that have no business knowing them.

I want to move that knowledge into the page. The page will build Button23 and the two web-link buttons itself, and offer one small method for each thing other code shows. Each method but ColourProgressBar wraps its write in WhenPageMade(Form, TForm1::HelpPage, ...), so callers can fire it before the first visit. Once those exist, the control pointers, Form and the two internal builders can go private. The click and mouse-down handlers the controls run stay public. I could instead keep the pointers public and add helpers beside them, but then nothing stops new code from writing to Help526 directly again, and the tests would keep relying on them.

The key argument to WhenPageMade needs care. The header describes keyed writes as taking the place of a same-line write still waiting. For the clock line, the rates line and the newsletter, only the latest value matters, so I key them on &Help19, &Help15 and &RichEdit1. The status line has two meanings. Some writes must queue behind earlier ones, so ShowStatusLine stays unkeyed. Others should overwrite a pending one, so ReplaceStatusLine is keyed on &Help526. ShowSupportAddress reads Help526's current text and prepends to it, so it must stay unkeyed and run in order after earlier writes. The null checks on Help19 and Help526 in the keyed variants keep the guard those writes probably had. The tooltip keeps the Qt::mightBeRichText check, so markup from the news file shows as plain characters. ShowNewsletter places RichEdit1 and raises it, then sets the close button just above the text's top right corner so it hides none of the text.

In BuildTipsButton I stack Button23 under RichEdit1 only if RichEdit1 already exists, since I can't be sure of the build order there. BuildWebLinkButtons keeps the unconditional stackUnder that ConnectWebLinks had. ConnectGuarded still targets &Form, and the slots call Form.Button23Click, BitBtn7Click, BitBtn8Click and BitBtn9Click, so the commands stay the window's. ColourProgressBar sets the bar's Highlight to navy. The file needs GuardedSlot.h, PagesOnFirstVisit.h and QPalette, and the header needs QString.

Callers must change. ConnectWebLinks shrinks to a WhenPageMade that calls BuildWebLinkButtons. ReadWebLinks calls ShowSupportAddress. Wherever the appearance code makes Button23, and wherever the clock, status, rates, version, new-version and newsletter lines and the progress-bar colour are written, still needs a look so that each goes through the new methods. Otherwise the build fails on the private members.

The first-visit tests reached Form->Help().Help526 and Form->Conversion().TemperatureGroupBox. They should find those controls by object name through findChild on the tab sheets or PageControl instead. They should still pin down that nothing exists before the visit, and that writes made before the visit show on the page afterwards. That includes a keyed write replacing an earlier pending one, while the support address still prepends to the status text.